A pressure setting shown as text in the user's unit does not always come back unchanged: if the shown text is entered again, it can store a different raw value. The text should use enough decimals that every half-kPa step shows apart from its neighbours. Entering it again must give the same raw value, so that editing a field and leaving it as it is never changes the setting.

The header declares RawToShown and ShownToRaw, keyed by mode and translation. Nothing in it turns a pressure setting into display text and back while promising a round trip. The raw pressure counts half-kPa steps from -100 kPa, and the entry truncates toward zero. So a shown value that was rounded down, or a product such as 2.55 × 100 that floating point gives as 254.99999999999997, reads back one step low. I am declaring three functions next to ShownToRaw. PressureDecimals gives enough places that steps half a kPa apart show apart. PressureText gives the text, rounded so it reads back to the same raw value. PressureRaw gives the truncated raw value.

The helpers behind them are TruncEntered, UnitDecimals and TruncatingShownText. I am putting them in a shared file, not inside the pressure code, because the linear conversions need the same fix. That changes the delay expectations from 254 to 255. PressureRaw returns int64_t and does not clamp to the 16-bit word. Callers have to refuse or hold any value outside the 16-bit word, and their call sites still need a look. The tests should sweep every raw value and require that ToShown followed by ToRaw returns that same value, and they should cover cases like 0.29.